The radiometer import in TImportHostData and the sun photometer import in TImportData::ApplySite each carry their own copy of the same logic for bringing a site up to date from the station parameters. They should share one definition so the two imports cannot drift apart, while each keeps its own lowest accepted altitude.

Today TImportHostData reads the position and the ids from stationParams. If the site number differs, it reloads the site from the registry. Then it overwrites the site number, country and district ids when they are non-negative, latitude and longitude when present, and the altitude from -100 up. TImportData::ApplySite does exactly the same on its own TSite, except that it accepts an altitude only from 0 up. The only real difference is that altitude threshold. So I'm moving the sequence into a helper next to ReadSitePosition and ReadSiteIds, and passing the floor as a parameter.

I make it a template on the site type because the two callers each hold a TSite, and they are probably distinct types in their own namespaces. A common base class would mean touching both site classes. The radiometer keeps -100 and the photometer keeps 0. ApplySite still calls ReadFromInfos afterwards, and InstrumentId is still computed after the call. Tests should check, for both imports, that an altitude between -100 and 0 is kept only by the radiometer. They should also check that a changed site number triggers a registry read, and that ids of -1 leave the existing values alone.